When the updater on Linux cannot open the bootloader's node for lack of permission, it always tells SSH and desktop-less users to join the plugdev group. On systems that have no plugdev group, that advice fails, because usermod errors out and udev ignores the rule's GROUP=. The message should only suggest the group where it exists, and otherwise point to sudo alone.

Today the permission advice in the Linux HID code hard-codes "plugdev" in both branches: the one where the udev rule is found at one of rule_paths, and the one that explains how to install it. Some distributions ship no plugdev group. There, udev silently drops a GROUP= it cannot resolve, and "usermod -aG plugdev" fails. So the advice sends the user down a path that cannot work. I'll name the group once, as a constant in the header beside the rule paths, so the text and the check cannot drift apart. In advise_access I'll look the group up with getgrnam and split each message, keeping the shared lead-in and choosing either the join-the-group lines or a plain sudo line.

The comment on hid_explain_not_found_in should now say the advice also depends on whether the system has that group. The test helper permission_explanation needs a flag for the no-plugdev wording. Tests should pin both texts in both rule states. The expected output probably depends on whether plugdev exists on the machine running the tests, so that needs a look.